The "save settings as" dialog opens wherever the window system puts it. It does not sit over the window that asked for it. When it is opened from a modal dialog, it can land far from where the user is working. Its fixed starting width can also cut off a long caption in the title bar. The dialog should open centred on the window that asked: the open modal dialog, or else the active window, or failing both the program's main window. It should also be wide enough to show its whole title.

Today SaveSettingsAs builds a TSaveSettingsDialog and calls exec. Nothing positions it, so it opens wherever the platform puts it. Its showEvent only applies the hint preference. The constructor resizes it to a fixed 252 by 252, so a long caption is cut short in the title bar. DeleteSettings already centres its dialog on the main window. It does this with an inline loop over QApplication::topLevelWidgets that picks the first visible QMainWindow. The same loop is needed again now, so I'll move it into a small helper, ShownMainWindow, in the anonymous namespace, and let DeleteSettings call it.

For saving, the user expects the dialog over the window they were just using. That is more often a modal dialog, such as a preferences page, than the main window. So the owner is QApplication::activeModalWidget() first, then activeWindow(), then ShownMainWindow(). The save dialog gets a SetCentreOn setter and an FCentreOn member in the header, the same pattern TDeleteSettingsDialog already uses. showEvent calls kpl::CenterControlOverControl only when FCentreOn is set. When nothing is found, for example in headless tests with no main window, the dialog opens as before. I centre in showEvent rather than before exec because by then the dialog's size is settled.

For the title, the width becomes the larger of 252 and kpl::WindowTitleWidth(windowTitle()), so short captions keep the old size. The date and special-game dialogs get similar title-width fixes of their own. A test should open SaveSettingsAs from inside a modal dialog and check that its centre matches that dialog's centre. A second test with no modal or active window should check it falls back to the main window. A third should give a long caption and check the dialog is at least as wide as the title needs.